The MainWindow test file and the session/video test file each carry their own private helpers for driving the window: finding a widget by name, firing the timer tick, reading a label, clicking a button, and enrolling a group. The copies differ slightly, one checking for missing widgets and one not, and the enrolment loop is written twice. I want both test files to drive the window through one shared set of helpers, so that behaviour stays the same everywhere and a change to how the window is driven is made once. The tests' assertions should stay as they are.

This test file keeps an anonymous-namespace set of helpers. The widget<T> template calls qFatal when findChild misses. tick invokes the private slot "timed" with a DirectConnection, once or a given count. status and result read _lblStatus and _lblOverallResult, and click presses a named QPushButton. enrol clicks _btnTrain for each group and ticks until the status reads "Шаблон успешно добавлен. Макет в режиме ожидания.", returning false once it passes kMaxTicksForGroup. The session test has its own text, click and tick, with no missing-widget check, and an enrolGroup that repeats the same loop against kMaxTicks. Two copies of the same driving logic will drift, so I want one shared header, WindowDriver.h, that both files include.

The shared header needs to provide widget, tick (with a count), click, a general labelText(window, name) and an enrolGroups(window, groups, maxTicks) that holds the enrolment loop. I'm giving up status and result and using labelText instead. Two named wrappers for two labels would mean a family of small accessors in a shared header, and the session test already reads labels by name, so labelText fits both callers. Here enrol becomes a thin wrapper passing kMaxTicksForGroup, and the session test's enrolGroup passes 1 group and kMaxTicks. I'll keep both wrappers so the call sites and their comments still read well.

There is one detail to keep. The old enrol clicks _btnTrain, then ticks and tests the status after each tick, and gives up when the tick count passes the limit. enrolGroup in the other file ticks up to kMaxTicks and tests after each tick. These give the same count, so the shared loop must keep tick-then-check and a clear per-group limit. Neither test can tighten or loosen by accident that way. The shared widget should keep the qFatal on a missing child, which also makes the session test fail loudly where it used to crash on a null pointer. The session test's tick runs once, so a default count of 1 covers it.

At the call sites the work is mechanical, but the lines get longer. Where an assertion read result(window) twice, once to check and once for the QVERIFY2 message, I'll put the text in a local, shown, and use it for both. In faceFreeTicksAddNoSampleAndAreNotVerified the two endsWith checks become plain QVERIFY and drop the message. That loses some diagnostic text, but the " из 4)" and " из 1)" expectations stay the same. The speaksTheChosenLanguage comparison needs rewrapping to stay within the line width.

The session file also moves its cascade paths to kFaceCascadePath and kEyeCascadePath and its sample reading to SampleCutter and DemoVideoMaker::read. That is related tidying, and I still need to check that those names exist where the file can reach them. For this file the only outside need is that WindowDriver.h declares everything used here: widget, tick, click, labelText, enrolGroups.

No new behaviour is under test. What has to hold is that every existing case passes unchanged. That includes enrol, the exact status strings per tick, the oval hold for nine lost ticks, the error-message paths, and the " из N)" counts. If all of that passes, the shared helpers really do match the private ones they replace.